A file:// service address whose folder name includes characters GBK cannot represent, or raw non-UTF-8 bytes, does not reliably reach the right folder. The scripted request should locate the folder from the exact bytes the system uses for its name, wherever the address was given.

Right now Exchange checks whether the address starts with "file://", comparing case-insensitively over the first seven characters. If it does, it runs the whole address through platform::PathToUtf8 before setting t.url. The assumption behind that is that the address is GBK-or-escaped text which needs converting back. Endpoints is changing so that a file:// service is stored already percent-encoded through app::ServiceAddress, from the settings file and from the command line alike. Every non-ASCII byte, and the blank, becomes %XX, which makes the address plain ASCII. Running PathToUtf8 over that again would be pointless at best. At worst it would reinterpret bytes that are already exact.

So Exchange should stop special-casing file:// and pass the address through unchanged. The fetch side probably needs a check to confirm it percent-decodes back to the original bytes. A test should cover a folder name containing raw bytes such as 0xFF, a non-GBK character, and a literal "%" written by the user, which ServiceAddress keeps as-is.